On a desktop with no text viewer or browser, View Log File and Web help do nothing visible. If the help page's browser fails to start, the user sees no sign of it. The log should still show in a read-only window of the program's own. A failed Web help should tell the user on the status bar, not in a message box.

Today openWebHelp builds the help address from helpServer() and the test name in strict mode. It shows "Error openning web page. {...}" when the address is invalid, and otherwise calls the UrlOpener. The header says a handler that fails on its own is not reported. The opener returns a bool, but openWebHelp throws it away, so the caller can't react when no browser starts. I'll cut this function down to returning the address as an optional, empty after the error message. The main window then opens the address itself and, if openUrl returns false, writes "No browser could be started for" plus the address on the status bar. The alternative is to pass another callback into openWebHelp, but the window already owns both the status bar and the opener, so returning the address is simpler.

The header now needs QUrl and optional and no longer needs QtInterface.h. The WebHelp command moves into a new showWebHelp member. It must still do nothing when there is no active model. Separately, QtInterface::openTextFile falls back to a TextWindow when openUrl fails.

A test should use an opener that always returns false. It should check that View Log File shows a visible, read-only text edit whose window title starts with "runner.log". It should check that Web help asks the opener exactly once and puts the expected text on the status bar. It should also check that no message box text is recorded.